The two canvases and the missing-glyph check disagree about which characters leave no ink. The GDI+ side skips the face search for U+FFFD and everything from U+FFF0 up, although the replacement character draws a box. The Qt side only skips spaces and controls when checking for blank glyphs. I want one agreed set of blanks, controls and format marks, so all backends behave the same and real boxes are still reported.

Today each backend has its own rule. GdiplusCanvas has a local InvisibleCharacter that covers blanks, controls, U+2000–U+200F, U+3000 and U+FEFF. It also covers all surrogates and every code unit at or above U+FFF0, so U+FFFD wrongly counts as invisible. QtCanvas::MissingGlyphs asks QChar for space, Other_Control and Other_Format. DrawsBlank only checks space, surrogate and Other_Control, so the format marks are judged in a different way there. The Canvas::MissingGlyphs comment only promises "blanks and control characters".

I'll put a constexpr predicate next to Canvas that takes char32_t, so supplementary code points aren't cut short. It covers C0, space, DEL through NBSP, the soft hyphen, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000, the BOM and U+FFF9–U+FFFB. Surrogate halves stay out of it on purpose, because an unpaired one draws a box. The GDI+ FamilyFor still needs its own surrogate guard, since half a pair has no outline to look up, and Qt's DrawsBlank keeps its isSurrogate check. Both canvases then call the shared predicate, and I'll update the header comment to point at it. A test should pin true cases (tab, DEL, NBSP, soft hyphen, U+200B, U+202E, U+2066, BOM, U+FFFB) and false ones (U+2010, U+FFFD, 0xD800, U+2000B, ordinary kana).